Two fuzz targets that feed NMEA text into NmeaLineHandler each carry their own copy of the same line-splitting loop. If the splitting rules change or a bug turns up, both copies have to be fixed. The targets should share a single line-feeding routine and behave exactly as they do now.

This fuzzer builds a string from the input bytes and walks it line by line. It splits on '\n', drops one trailing '\r', appends "\r\n", and hands each line to handler.OnNmeaLine. Because the loop runs while start <= text.size(), the last segment is always delivered, even when it is empty, so empty input still produces one call. The chart-painting fuzzer does the same thing byte for byte on data + 2. I want one definition, so I'll put a FeedLines(text, handler) helper in a small fuzz header and call it from both targets.

The helper has to keep the exact semantics: the empty trailing line, the single-'\r' strip, and the "\r\n" terminator. Otherwise the fuzzers reach different handler states than they do now. It will probably take the handler by reference. A worthwhile check is that the helper produces the same sequence of OnNmeaLine arguments as the old loop for inputs with CRLF line endings, a trailing newline, and empty input.